A chunked update currently pulls the whole store through one connection, one range at a time, so a fresh install is limited to a single stream's throughput. The store should be fetched over two connections at once, each taking about half of the bytes, and no byte should be fetched twice. Every chunk must still be checked and written to its place, and a cut-short or damaged store must still fail cleanly.

Today `Run` takes a single `IStoreSource` and walks the store ranges in sequence. Each fetched chunk is decompressed, its SHA-256 is checked, and `WriteChunk` writes it at every target offset that `m_places` lists. `m_nFetched` is a plain counter. My plan is an overload of `Run` that takes a list of sources and splits the ranges into two halves by bytes, with one thread per half. The old single-source `Run` then just forwards a one-element list. I am moving the per-range loop into a `FetchRanges` helper that owns its own ZSTD context and frame buffers, because those cannot be shared between threads. Splitting by byte count and not by range count keeps the halves even when ranges differ in size.

Both workers write into the same target fds and read `m_places`. So `WriteChunk` takes a mutex, `m_cs`, and `m_nFetched` becomes atomic, since both fetch callbacks add to it. A failure in one worker has to stop the other, so they share a `failed` flag. The callback checks it and returns false. That flag is written and read across threads, so I should probably make it atomic, or take care how it is read. `why` also needs one writer. Resumability and discarding the partial files must still work after a failed worker. In the downloader I will create two `CHttpStore`s for the same store name. The test should pin down that the two sources together deliver exactly the store's size and that each delivers roughly half. The rebuilt files must match the originals. I will also cover a store that is cut short halfway through, to confirm it falls back to whole files and leaves no partial files behind.